When another program saves the same file between our merge and the moment we put our file in place, we still take its file out of the way and only notice afterwards that it is not the one we merged. In the move-aside path, where saves cannot take turns, putting that file back can run into yet another program's save, and a stray file then has to be kept beside the real one. If the file at the name has changed since the merge, the save should start over with a fresh merge and not touch the other program's file.

Right now `swapIn` and `moveIn` go straight to moving files. `swapIn` calls `s.exchange` and `moveIn` renames the standing file to a taken-out name. Only after that does the code compare what it took out with the `Standing` it merged against, and swap or move it back if they differ. That check comes too late. Once another program's file is out of the way, putting it back is a second race. Where atomic exchange is not available, a third save can land at the name in the meantime, and then the put-back file has to be kept beside it.

I want a cheap check before either operation: `fstatat` the name and compare with `merged.seen`. If it differs, or the name is gone, return `Placed::Again` so the save probably re-merges. `changedSince` already does this, but it takes `std::optional<Standing>`. `swapIn` and `moveIn` only hold a `const Standing&`, and wrapping that in an optional would copy it. So I'll change the core to take a `const Standing*` and add a reference overload that forwards a pointer. The one existing caller in `mergeWhatStands` then passes `&*m.found` or `nullptr`. With a null pointer, a failed `fstatat` returns false and a present file returns true, which matches the old `has_value()` logic.

The early check narrows the window but does not close it. A save can still slip in between the stat and the exchange or rename, so the existing after-the-fact comparison and put-back must stay as they are. The comment on `swapIn` should explain why the early check exists. A test should change the file's stat state after the merge but before placement, in both the exchange and move-aside paths. It should then confirm that the save merges again, that nothing is taken out, and that no file is left beside the target. Deleting the file in that window should also lead to a retry.